Printing a document straight to the default queue, without the print dialog, comes out in greyscale when that queue's own default is grey. Coloured parts such as a light blue heading should arrive in colour, whatever the queue's default. The dialog path should keep honouring the user's colour choice.

QtPrinter::PrintDocument builds a QPrinter from the default queue's QPrinterInfo, sets the document name and hands it to PrintOn. It never sets a colour mode, so the queue's own default decides, and a queue configured for grey drops the colour. The comment says Print already asks for colour regardless of the queue, so the direct path is just out of step. I set QPrinter::Color on that printer before PrintOn. I do not force colour later, inside the shared printing step, because the dialog path passes through it too and there the user's colour choice in the dialog has to stand. I rewrite the class comment to say that colour is asked of the default queue and that the dialog's choice is kept.

The test should print to a queue whose default is grey. It then renders the first page of the job with pdftoppm at a low resolution and checks that at least one pixel is clearly blue, meaning its blue channel exceeds its red by more than 16. While in the print dialog test, I also drop an unused job count it takes before printing.